Saving files replaces them whole through two unrelated paths. The Qt-based save goes through QSaveFile and patches its vague "Unknown error" with errno. The video export has its own mkstemp/fsync/rename code. One shared behaviour is wanted, so every save keeps earlier files whole on failure and reports the system's own reason the same way.

Right now replaceFile opens a QSaveFile, writes the bytes and commits. When any step fails it returns strerror(errno) if errno was set, and otherwise Qt's errorString. That errno trick is fragile, because Qt may change errno along the way. Meanwhile the video writer does mkstemp by hand, then fsync, fchmod to 0666 minus the umask, and rename, and it unlinks the temporary on discard. Scene saving probably needs the same thing. So I'm moving it all into one AtomicFile class that owns the temporary, write, commit, discard and reason(). replaceFile then only converts the path with QFile::encodeName, the bytes to a string_view and the reason with fromLocal8Bit.

The point to pin down is that reason() names the system error from whichever step failed: open, write, sync or rename. It must stay non-empty on failure, because an empty string from replaceFile means success. AtomicFile also has to take over the fsync-before-rename and the umask-derived permissions from the video writer, because those now live only there. Tests should check a few things. A failed write, for example to a missing directory, leaves any old file untouched, leaves no stray temporary, and returns a readable reason. A success replaces the contents exactly.